The downloader remembers ten settings between runs. It has no way to cap download speed and no way to restrict downloading to certain hours, for example overnight only. Users on shared or metered connections want both. They want a speed limit, an on/off switch for a daily download window, and the window's start and end times. All of these should be saved at closing and restored at start-up. An automatic start at start-up must already respect the limit and the hours. A malformed or out-of-range stored value for these new settings should never stop the program from starting.

Right now the settings table holds exactly ten entries, and the count is hard-coded as 10 in the read-order array, the write-order array, and the accessors that return them. Start-up walks the read order. It writes a missing value with its default and applies each value to its control. loadSetting throws SettingsError when a stored numeric value does not parse. Closing writes the values back in the write order. There is nothing for a speed limit or a download window.

I am adding four settings: Sebesseg_korlat, Idoablak, Idoablak_kezdete and Idoablak_vege. The speed limit is an integer from 0 to 1'000,000, with 0 as the default, probably meaning no limit. The window switch is a flag that defaults to off. The start and end are integers in minutes after midnight, bounded 0 to 24*60-1. The start defaults to 22*60 and the end to 6*60. Storing minutes keeps these values inside the existing Integer kind and clampSetting, so I don't need a new time kind. The form binding converts minutes to a QTimeEdit and back. Rather than bumping 10 to 14 in six places, I am introducing kSettingCount next to the enum. The arrays and accessors then share one size.

Position in the read order matters. Automatikus_letoltes can start downloading during start-up, and that start must already see the limit and the window. So the four new entries go into the read table after Mentes_helye and before Automatikus_letoltes. In the write order I simply append them at the end, since closing has no such dependency. Elhalt stays the last entry read.

Existing settings throw on unparsable text. I don't want that for the new ones: a hand-edited "06:30" or "on" should not block start-up. I am adding a textReadsAsDefault member to SettingDef, defaulting to false so the older entries keep throwing. I set it true on all four new entries. loadSetting then throws only when parsing fails and the flag is off. Otherwise it applies clampSetting to the parsed value, or to the default when parsing failed. Out-of-range numbers are clamped as usual: 5000000 becomes 1'000,000 and 99999 becomes 1439. The form's binding table needs four new rows, and the UI needs the spin box, check box and two time edits. The download side still needs a look to make sure it actually applies the receive limit and the window.

Tests should pin down several things. The four new settings come before AutomatikusLetoltes in the read order, and the last entry written is IdoablakVege. clampSetting bounds each one: 2'000,000 becomes 1'000,000, -1 becomes 0, 1440 becomes 1439, and -5 becomes 0. A first start writes fourteen keys, with Sebesseg_korlat and Idoablak at "0". Stored text such as "on" or "06:30" loads without any error dialog. The stored speed reaches the HTTP receive limit. A close-and-reopen round trip keeps the limit, the switch and both times, and 23:30 is stored as "1410".